The browser test sources do not match the project's formatting conventions. Some lines run past the column limit, and standard-library headers are not grouped the way the style expects. The tests should be reformatted to conform so that format checks pass and reviews stay free of style noise. Behaviour must not change.

In the unprivileged-scan helper, the includes put the C++ standard headers cerrno and cstring after the POSIX headers grp.h, sys/wait.h and unistd.h. The formatter's grouping wants the C++ standard library block first. Inside Deserialize, the rows.push_back call builds a FileEntry from the label substring, the path substring and the flag byte, and it overflows the line on its first argument line. I'm only moving the header blocks and rewrapping that brace initializer. The substr offsets, the path_end + 1 check against '1', and the at = path_end + 2 advance all stay exactly as they are.

The directory-listing test file has the same problems. Its gtest and sys/stat includes sit above the standard headers, and several long statements need wrapping. The expected-labels table also needs its columns realigned. Running the formatter over both files, rather than hand-editing, keeps things consistent. No new test is needed: the existing suite just has to keep passing unchanged.